When a control knob reports a change, its handlers cannot tell whether the user actually entered a value or only confirmed what was already there. Examples of confirming are a press and release, a drag back to the start, or an abandoned drag undone. Owners need that distinction, for instance to decide whether the value counts as edited, so each change the knob raises should say which it is.

Today TControlKnob emits OnChange on each drag step that dragFace reports, and again from dragUndone when a drag is abandoned. It emits OnUpdate on every release. In each case nothing lets a handler ask whether the user meant to enter something. The base KnobControl is gaining a DraggedAway() reading, updated on each drag step and cleared on press and on abandon, and an asEntry wrapper that sets the entry state a handler reads through UserEntry() for the duration of an emit. I plan to wrap each emission rather than add a parameter to the signals. That way the signatures and every connected owner stay as they are, and the restore of the outer state keeps nested emissions correct.

Drag steps and the release both pass DraggedAway(), so a drag back to the press or a plain click reads as not entered. The undone drag passes false outright. OnClick stays outside, since a click is not an entry. TLabeledKnob needs the same treatment. Tests should check UserEntry inside handlers for a drag away, a drag back, a click, and an abandoned drag.